The server first binds its socket under a temporary name beside the final path, and that name is easy to predict: process id plus a counter. It should be made somewhere no one else can take or touch, with nothing left behind once the socket is in place. Clients looking up the default socket path also create and check directories they only need to read. They should just compute the path. When no directory is chosen, the default should be the user's runtime directory if there is one.

Today `BindPrivately` builds `.zel-ipc.<pid>.<n>.tmp` in the served directory, unlinks whatever is there, binds, sets permissions by name, and then `LinkIntoPlace` links it to the path. Anyone who can write to that directory can place something under that name first. I will make a fresh directory with `mkdtemp` beside the path instead and bind `s` inside it. The bind, chmod and chown then happen by name only in a directory nobody else can enter or predict. I keep the directory in `privateDir_` so that `Publish` can rmdir it both when `BindPrivately` throws and in the `RemovePrivate` cleanup after linking. The fallback where the path is too long for the detour still binds at the path itself. A test should check that only `s.sock` remains in the served directory after a successful start.

`DefaultSocketPath` currently creates the directory 0700 and refuses one that is not private, and clients call it too. I will add a `create` flag. Servers pass true, while `Connect` and the test helper `AddressFor` pass false and only compute the path. Without `ZEL_IPC_DIR`, the order becomes `$XDG_RUNTIME_DIR/zel-ipc`, then `/tmp/zel-ipc-<uid>`. Tests should cover that a client lookup creates no missing directory and that the runtime directory is preferred. The tests should restore `XDG_RUNTIME_DIR` afterwards.